The C++ sources no longer share one layout. Some files put a function's opening brace on the same line, others on its own line. Some use two-space indentation, others four. Short `if` bodies sit on the same line as the condition, case labels are indented inside `switch`, and several lines run well past a hundred columns. Diffs get noisy and reviews drift into whitespace arguments. I want every source, header and test in the project laid out in one consistent style, with no change at all in behaviour, so later changes show only what they actually do.

This file is the local streaming server. Its layout follows one habit, while the range-handling code in another source follows a different one. Here the free helpers `Limits`, `ParseTaskNumber` and `Pass`, along with `LocalServer::start` and `stop`, open their braces on the signature line. Guards like `if (text.empty() || text.size() > 10) return false;` sit on a single line. The `switch` over `http::ByteRange::Kind` indents its case labels one level deeper than the `switch`. A few lines are very long: the range check against `std::numeric_limits<std::uint64_t>::max()`, the refusal with its 410 ternary, and the skip loop's `pipe->read` call. Meanwhile `Refuse` and `ContentTypeFor` already put the brace on its own line, so the file is not even consistent with itself.

The goal is one style, applied mechanically rather than file by file by hand. A hand pass would reintroduce the drift the next time someone edits. The style I am settling on is drawn from what the codebase mostly does already. A function body's brace goes on its own line, but control-statement braces stay on the same line. Indentation is two spaces. An `if` body always goes on the next line, even when it is a single `return`. Case labels align with their `switch`. Lines wrap at about a hundred columns, with continuation lines aligned to the opening parenthesis or indented four spaces. An empty constructor body gets its braces on separate lines. A trivial one-line member like `~LocalServer() { stop(); }` may stay as it is.

The risk in a pure layout pass is that something other than whitespace moves. I need to read the wrapped spots closely. In `Pass`, the trailing comment "short body = failure" has to stay with the `return false` it explains. The wrapped condition in the skip loop must still read as `!pipe->read(...) || end`, with the read's three arguments unchanged. The `Refuse` call with the ternary must keep the same two messages. The lambdas passed to `set_content_provider` and `set_chunked_content_provider` must keep their captures, `pipe` and `skip`, exactly as they were. An empty `if` body must never appear where a one-line statement used to be. The `case http::ByteRange::Kind::Part` block keeps its own braces, so outdenting the labels does not change scoping.

Other files change the same way. The range-parsing header gets the same treatment in `ByteRange::contentRange`, `Trim` and `ParseNumber`. The guarded-server tests get it too. The Qt-side server that uses `ApplyRange`, `SendBytes` and `SendFile` is currently indented with four spaces and moves to two. Every file in the project should be processed in the same sweep. A partial sweep would leave the tree mixed again. Ideally the style rules live in a checked-in configuration so editors and CI can enforce them.

I should also keep this separate from any real fix. If I notice something questionable while reformatting, it goes in its own change. Otherwise the layout noise would hide it.

No new behaviour means no new test to write. What should hold is that the existing tests pass untouched. That includes the guarded-server tests for pipelined and kept-alive requests, and whatever covers the local server's range and refusal paths. The build should produce the same warnings as before. A useful extra guard would be a formatting check in the build that fails when a file drifts from the style. Whether such a check exists in the build setup still needs a look.